The function that keeps only the letters and digits of a name carries its own private UTF-8 validity check. That check duplicates validation the UTF-8 helpers in the pv namespace should already provide. The filter should rely on the shared validation so every caller treats malformed input the same way. Its comment should describe alphanumeric in Unicode terms only, without naming another language.

Right now `letters_and_digits` first runs the local `well_formed` helper. That helper walks the string with `pv::decode_utf8_at`, fails on any `kInvalidCodePoint` and otherwise steps forward by each char's size. On failure the function returns an empty string. The loop that follows decodes again and keeps the characters for which `letter_or_digit` is true. The local walk is really a validator sitting next to the decoder. I want to use `pv::utf8_error(name)` instead, treating a truthy result as "malformed" and still returning an empty string. That way the anonymous namespace keeps only the Unicode classification logic. I still need to check that `utf8_error` rejects exactly the same inputs `decode_utf8_at` flags: truncated sequences at the end, overlongs, surrogates and stray continuation bytes. If they differ, the filter loop could hit an invalid code point that the pre-check let through.

I'm also rewording the `letter_or_digit` comment so it describes the rule purely as Unicode alphabetic or number categories. Tests should pin down that empty input gives empty output. Ill-formed input, including a sequence cut short at the end, should give an empty string. Valid names that mix letters, Ⅻ, ² and punctuation should keep exactly the alphanumerics.